When the program is started with a custom data folder and the user turns on "start with the desktop", the copy started at login ignores that folder. It falls back to the default and loses the user's settings and data. The copy started with the desktop should use the same data folder as the running one. A relative folder should still work, because the desktop starts the program from a different working directory.

Today setAutostart writes a desktop entry whose Exec line holds only the quoted program path. It takes an on/off flag, the executable, the entry path and an optional error out-parameter, and nothing else. CMurexApp::run passes applicationFilePath() straight in, so any data folder given at start, which run has in options.dataDir, is dropped. I want setAutostart to take a list of extra arguments as a trailing parameter, so existing callers and tests stay valid. Each argument should go through the same execQuoted as the program, before the backslash doubling, so that spaces, quotes and dollars get the same escaping. I'd rather not build one pre-quoted string in the caller, because that spreads the desktop-entry quoting rules around.

A small helper should turn the data folder into those arguments. An empty folder gives nothing. Otherwise it gives "--data-dir" followed by the absolute path, made with QFileInfo::absoluteFilePath, because a relative path would resolve against whatever directory the session starts us in. run should compute this once and pass it in the tray callback. The tests should check three things. An empty folder yields no arguments. A folder with a space ends up quoted after --data-dir on the Exec line. A relative folder comes back absolute and ending in its name.